Reading a sysinfo record through a known place still does more work than it should. A positional lookup re-derives the object's name each time to confirm the place matches the path, and a record read through a place still has to go back to the entry and check its record before copying. These reads are on a hot path. Positional lookups and record reads should rely on what was captured when the model was indexed, without touching the object or the entry's node again. The results must stay the same as before, including the fallback to searching by name.

Today `indexSysinfoPlaces` walks each placed node and builds one `SysinfoPlace` per position. For a cask kind other than `none`, it builds a one-element path from `placedName(*this, placed, i)`. It stores the entry `findSysinfo` returns and, for lists, the position of each named object. `sysinfoAt` then calls `placedName` again on every lookup to confirm the requested path matches the place. The caller's `Get` gets back only the entry and still has to dereference `entry->record` to copy the bytes. So every positional read goes back through the object and through the entry's node, even though all of that was known at indexing time.

My plan is to widen the per-place struct, renamed `PlacedSysinfo`. It will keep the name as a `string_view`, the record pointer and the record size alongside the entry and `listPlaces`. `sysinfoAt` can then compare `places[place].name` against `path.front()` without recomputing anything. I am storing a view rather than a string, so its lifetime depends on what `placedName` returns. It probably returns a view into data the host model owns, but that still needs checking. If it builds a temporary, the view would dangle and I would have to store a `std::string`. Record bytes are captured only when the entry exists and has a record. The list step keeps its existing guards, now after the record capture, so a missing entry still skips everything. For `CaskKind::none` the name stays empty and the path stays empty, as before.

The caller's `Found` now carries the whole placed pointer instead of just `listPlaces`, so `List` takes the list places from it. `Get` copies directly when the placed record exists and its size equals the requested size. Otherwise it falls through to the existing entry checks, which keeps error messages for a wrong size unchanged. Tests should cover several things: a matching place, a mismatched name returning null, a read by place returning the same bytes as a read by name, a size mismatch still failing as before, and lists mapping names to the correct positions.